Opening a string-array property list of tens of megabytes, such as a table's cells, costs too much memory. Today the whole file is read into memory and kept there while the strings are built from it, so at the peak the raw bytes and the decoded strings are both resident. The read should keep its results: the same strings, the same fallback to the other readers when the fast path declines. But the file's bytes should not all sit in memory beside the strings they become, so large tables open without the footprint doubling.

Right now readStringArray opens the file with QFile and calls readAll, then hands that QByteArray first to readWrittenStringArray and, failing that, to readPlainStringArray. Both readers only ever move forward through the bytes. Still, the full buffer stays alive until the function returns, so for a big file the peak is roughly the file plus the whole QStringList being built. The fast reader walks strictly forward. Each `</string>` it takes leaves everything before it finished with, and nothing ever drops those bytes.

My plan is to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the readers keep their QByteArrayView input unchanged. readWrittenStringArray gets an optional callback, a std::function taking a const char*, that it calls now and then with its current position. Every 65536 strings, when strings.size() & 0xFFFF is zero, it reports p after the closing tag. In readStringArray the callback rounds that position down to a page boundary using sysconf(_SC_PAGESIZE). It then runs madvise with MADV_DONTNEED from the last released point up to there, and remembers how far it got. On a read-only file mapping those pages just fault back in from the file if touched again. That matters because readPlainStringArray may still run over the same bytes after the written reader gives up partway, so the data stays correct and only the memory saving is lost in that case. A plain streaming read would need both readers rewritten; mapping plus an advisory release keeps them as they are.

Some edge cases. A zero-size file, or one where map fails, falls back to readAll, and no callback is passed. The callback must never run past the end or release a partial page, which the round-down handles. The unmap has to happen after both readers are done and before returning, but the strings must not point into the mapping. I think QStringList entries are decoded copies, though I should check that no fromRawData view leaks into the result. The new includes are functional, sys/mman.h and unistd.h, which makes this POSIX-only, so I still need to check whether the project builds anywhere else.

A test should read a written string array well past 65536 entries, so the callback fires at least once, and compare it with the expected strings. It should also check that a file the written reader rejects late, after release, still comes back whole through the plain reader.